When I add to or update an existing archive whose entry names use a non-UTF-8 code page, the zip side has no way to learn that code page. The unzip side already accepts it. The zip side should accept it too, so that existing names are read and kept correctly.

Today KZipParams ends with RenameTable at offset 176, followed by a 32-byte Reserved180 block up to EndMarker at 212. The struct is 216 bytes in total. KUnzipParams already has a NameCharsetText field, and the engine fills it from NameCharset for version 180 and later. The zip block has nothing like it, so the library cannot know how the names in the existing archive are encoded. I'll take the first four bytes of the reserved block for a char* NameCharsetText at 180 and shrink the reserve to Reserved184[28]. That keeps EndMarker at 212 and the size at 216, so older callers keep their layout. I'll add an offset assert next to the existing ones.

On the library side, ReadRequest needs to copy the field into the request's nameCharset, read with Text() like TempDirText. On the engine side, FillZipParams sets the field only when the version is at least KELP_V180 and the charset is non-empty. I'll also move both fill paths onto one NameCharsetNow() source. A test should pin down the new offset, the unchanged EndMarker offset and struct size, and a null field meaning no charset.